When a database file is missing or cannot be read, the search error only names the file ("Ошибка при обращении к файлу …") and gives no reason. Users can't tell a missing file from another kind of access fault. The message should also give the system's reason, e.g. ": Нет такого файла", and the GUI tests should expect the fuller text.

Today the search code builds its access error from the index path alone, so the selection-dialog tests compare against "Ошибка при обращении к файлу " plus the path. The search side is being changed to pass errno from the failed index open into AccessErrorMessage. When errno is set, ": " plus SystemReason(err) is appended. EWOULDBLOCK gets its own "занята" wording for a database another program is writing. For a missing file, the reason reads "Нет такого файла". That presumably depends on SystemReason giving Russian text and on the test setup's locale, which I still need to check. Two GUI tests hit this: the element button that finds no file_1u.bas, and the preview where database 1 has no index.

I keep the GUI expectations as exact QCOMPARE strings rather than prefix matches. The whole point is that the reason now shows up in the dialog, so the full text should be pinned, the same way the search unit tests now expect the suffix. Only the expected strings change. The error count of 1 and the rows that survive from database 0 stay as they are.